The editor is moving from a Qt text document to a web page, so this test file can no longer look inside the editor's document. The body background colour test should check the colour the page actually shows. The Qt text includes should go, since nothing uses them any more.

Right now the SetBodyBgColorTest check reads the root frame's background out of editor()->document(), and the file includes QTextDocument and QTextFrame only for that check. Because DHTMLEdit is now backed by a web page and no longer keeps a QTextDocument, that lookup has nothing to work on. The other checks in the test stay as they are: the HTML_Content check for bgcolor="#FFFFFF" and the plain text check for "Hi".

I will ask the page for the computed style instead, using pageValue with getComputedStyle(document.body).backgroundColor. The expected value is "rgb(255, 255, 255)", the form the browser reports for 16777215, which is white. A computed style tells me what is really painted, which an attribute check cannot, and the HTML check already covers the attribute. The settle() call before the check matters, because the page applies the change asynchronously. After this the two includes serve no purpose and can be dropped.